When the media timer wakes late, the RTP sender currently sends only one packet per tick. It then comes back every few milliseconds to work off the backlog. The result is that the audio of a single stall stays late for a long time afterwards, because every packet that follows it also leaves late. Instead, a late tick should send everything that is due right away, so that only the audio from the stall itself arrives late and later packets go out on time. A stall longer than the catch-up bound should still skip ahead.

Today OnSendTick records tickPosition, the send position at the start of the tick. The loop runs only while sendPosition_ still equals that value, so at most one packet leaves per tick. When the tick is behind, nextDue is set to kCatchUpGapMs, and after any send nextDue is never less than that gap. The intent was to avoid bursts toward the peer. The cost is that a stall of N milliseconds is drained at one packet per gap, which only gains on real time slowly. Each packet after the stall leaves well past its media position, and the delay lasts about as long again as the stall. That is the worse outcome: the peer's jitter buffer already has to absorb a burst after any delay on the network, so a burst is cheap and a long drift is not.

The fix is to drop tickPosition and loop while now - sendPosition_ > packetTime, sending every packet that is due. With that, kCatchUpGapMs has no purpose. I'll remove it, and nextDue becomes sendPosition_ + packetTime + 1 - now. After the loop, now - sendPosition_ is at most packetTime, so that value is at least 1. The kMaxCatchUpMs clamp stays where it is. I'll add a comment saying that a long stop skips that media time and the timestamps show the gap. The constant's header comment needs rewriting too.

The tests must change. The tick-schedule test should show the tick at 105 sending positions 20 through 80 in one go, asking back in 16 ms, and then 121 sending 100. The stall test should measure per-packet lateness from timestamps against send time. It should check that after the backlog every packet is on time within packetTime + 1, that stalls up to the bound lose nothing, and that a 5000 ms stall skips ahead.